Importing and printing do not guard against each other. A print blocks only a second print, and an import blocks only a second import, so a user can start an import while a print is loading its picture, or start a print during an import. Both touch the page picture. The window should run at most one import or print at a time, ignoring other commands until it ends.

Right now the print command guards itself with a file-level g_printStarted flag. The worker clears it through runOnWindowThread after PrintWorker returns, which is apart from the done message. The import command's only guard is whether its button is enabled. Neither check knows about the other, so the two workers can run side by side against ImportRequest.pagePicturePath. I'll give the window one WorkOwner member, m_work, holding the import or print that is running. Both commands return early when m_work.busy(). Each one calls start before launching its worker and finish in its done handler. I won't keep two flags and cross-check them, because a single owner keeps the rule in one place. The global PrintJob definition probably moves into this file now that the static flag is gone.

Since the print work now ends in OnPrintDone instead of in the worker lambda, the worker must post its done message on every path, including a cancelled dialog and a job that never starts. That needs a look in PrintWorker. OnPrintDone calls finish before its early return for the not-started case. Tests should check that an import is ignored while a print runs, that a print is ignored during an import, and that after a cancelled print the next command works.